When a timed pause ends, the filter starts again. If I press the shortcut while that start is still opening, for example while it waits for the face models to load, the press cancels the awaited start. It should let that start run. Only once the start has found the camera taken should the shortcut turn off the protection the pause's end is waiting to start.

Right now the test rig wires `shortcutEndsAWait` to return `pause->stopAwaitingCamera()` without any condition, and the application wiring does the same. So any press while the pause's end is awaited counts as ending the wait. That includes the window where the start is still opening and the camera has not been reported busy. The wait should only be ended by the shortcut when the service's `fsmState` is `cameraBusy`. In every other state the press should fall through and leave the opening start alone. I'll put that check in the wiring lambda rather than in the timed pause, because the pause doesn't know the service state. The application side should also clear the callback in the destructor, since the timed pause is probably destroyed before the service. The rig's lambda also guards against a null `pause`.

The existing scenario, with fail, fail, fail and then a press at state C, should still end the wait. I'll add a scenario where the models are loading at the end of the pause: the state is X and awaiting is 1. A press there must keep awaiting at 1. Once the models load, the state reaches N, the filter turns on, awaiting drops to 0, and there are two sessions.